The benchmark source for the file list does not match the project's formatter output. Running the formatter over it rewrites a switch in the benchmark theme, the literal that builds the sample WAV header, and several summary `printf` calls. Every other change then picks up unrelated whitespace noise, and any format check on the tree flags the file. Work is under way elsewhere in the file-list code, so this is a good time to make the benchmark match the formatter. Nothing it does or prints should change, including the table layout and the bytes of the sample files it writes.

Its only problem is layout. In `BenchTheme`, the final `case ThemeElement::ListHeaderText` and the `default` label put their `return` on the same line. The formatter's style moves each `return` onto its own line. In `MakeFolder`, the `kWav` literal has two adjacent string literals on one line, and the formatter wants them on separate lines. In `PrintSummary`, the argument lists of the median scroll-frame line and the sorted folder-switch line wrap at a different point than the formatter chooses. I will take exactly the formatter's output for these spots and make no hand edits beyond it.

The `kWav` literal is the one place where care matters. The split between `"...\x10\x00"` and `"data..."` is not cosmetic. A hex escape keeps consuming hex digits, so joining the two pieces into one literal would let the `\x00` before `data` swallow the following `d` and `a`. That would silently corrupt the header. The formatter only moves the second piece to a new line and keeps the two literals separate. The compiler concatenates them to the same bytes, and the written `.wav` files stay identical. I must not merge or re-split those pieces by hand.

The `printf` format strings and argument order stay the same, so the summary table prints exactly as before. The `switch` keeps the same labels and results. This work goes with the broader file-list change, which probably touches formatting in other files too, and those files still need a formatter pass. For verification, the file should come back unchanged from the formatter, the benchmark should build, and the generated WAV files should be byte-identical to the current ones.